Two gaps in how appointments are saved. An appointment whose "End" is earlier than its "Start" is accepted and written to the database when it should be refused, with a message naming both fields. And when a recall interval in "RecallMonths" puts the due date past the year 9999, the user gets no clear explanation. In that case the user should be told that no recall due date was set and why, and the visit itself should still save, with an empty recall date. Both cases need tests that pin the exact wording.

Today checkDates in the appointment handlers checks that the visit times are present and that a recall due value is either the no-recall marker or something the locale can parse as a date. Nothing compares the end with the start, so an inverted visit gets through to insertAppointment or updateAppointment. The fix is a further check in checkDates, after the presence checks, that parses both times and refuses when the end is earlier. The error carries the visit-ends-before-start text. Putting it there means it is reported through the same reportHandlerError path as the other date refusals, and the save marks the item as pending instead of storing it.

For the recall, the due date is probably computed from the start plus "RecallMonths" when that field is set. With a start in year 9999, twelve months lands past the last year a date can hold, which is why I'm adding a last-calendar-year limit of 9999. I still need to check where the due date is derived and how it fails now. The behaviour I want: when the months are set, show one exclamation box titled "Orlo" with OK, leave the recall empty, and don't refuse the visit. A save that is then allowed must not raise a second box.

Tests come in two parts. In the table of refused values I add a row that sets "End" to a time earlier than the start and expects the text about "End" being before "Start". A new test sets start and end in June 9999 and sets RecallMonths to 12. It asserts exactly one box with the full message, then asserts that Save succeeds, that no further box appears, that START_TIME is stored as typed, and that RECALLDUEDATE is null.